The source files do not follow one line-width and layout style. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Include order and trailing-comment alignment also vary. I want every file to match the project's single formatting style with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this file, several helpers sit on single lines that are too long for the target width. These are the CRLF-counting for loop in ListProgressCount, the two returns in ServerTotalText, the return in NewSavedText, and the one-line SearchProgressText. Other files have the opposite problem. For example, PrepareStatement, InTransaction and LastRowID in the database code are split across lines even though they fit within the width. The test files bin-pack long initializer lists, put the header under test after the system includes, and pad trailing comments with extra spaces. This probably happened because the files were formatted by hand or under differing settings. Fixing it piecemeal would drift again, so I would rather run the formatter over every file and accept its output. Hand-editing only the worst lines would not do that.

The only risk is that a reflow changes meaning. The loop body ++fields moves to its own line without braces, and that is still a single-statement body. String literals are not split, so the status texts stay the same character for character. Moving "setup/NewsgroupsReply.h" to the top of its test also checks that the header is self-contained, and it has to still compile. No new tests are needed. The existing suites, NewsgroupsTest and NewsgroupsReply among them, should pass unchanged, and that shows the change is layout only. A formatter dry-run in check mode is the real guard against regressions.